When the editor offers to recover an auto-save of a saved project and the user chooses to continue, the recovered work currently overwrites the project file on disk straight away, and the auto-save is deleted. The user's saved file should instead stay untouched until they choose to save. The recovered work should open as that project with unsaved changes, and the auto-save should be kept until that save. Choosing not to continue should still discard the auto-save.

Today `recoverAutoSave` with continueWork set and an existing target removes the target, renames the auto-save onto it and opens it. After that it clears the `autoSavePath` setting. So a mere "continue" replaces the user's last deliberate save with whatever the auto-save held. It also leaves no auto-save behind if the editor dies again before a real save. I want the recovered content loaded as the project's modified version instead: the project path stays the target, the undo stack is not clean, and the auto-save remains recorded as this editor's. The write to the project file then happens on a normal save, which removes the auto-save. Declining still removes the file and clears the record. A damaged auto-save gets an early return and leaves the file in place.

The existing recovery test asserts the old overwrite, so it has to change. It should pin down several things: the project file's bytes are identical before and after recovery in both branches. On continue, the project path and the 1280 scene width are in place, `isClean()` is false, and the auto-save file and its setting still exist. Then `saveProject(false, false, QString())` succeeds without asking where to save. That writes 1280 into the project and removes the auto-save. On decline, the auto-save file and setting are both gone.